The channel list grid does its own list bookkeeping. It keeps a private "current channel" id, has its own add/delete/first/next/go-to handling with a hand-written channel limit, builds its own personality drop-down items, and builds the channel editor's caption itself. The other record editors share this logic, so the grid can drift out of step with them on limits, on what stays selected after a delete, and on captions. It can also show a channel whose tone indexes have not been repaired. The grid should behave like the other editors, using the same rules for adding, removing and selecting channels.

Today `CViewChannelList` tracks the selection as `currentId_` and looks it up through `findById` on every `current()` call. `navigate` takes a plain `int` command and calls `ui::navigationTarget` with two lambdas. The add lambda refuses once the list reaches `ui::kMaxChannels` and otherwise creates a channel and runs `afterLoad`. The remove lambda tries `book_.removeChannel` and, when that succeeds, returns `elementAfterRemoval`. If nothing can be removed, it withdraws the current channel and returns null. All of this is page-specific logic that other record pages now get from a shared binding. `personalityItems` is a private copy of a helper that now lives with the page support code and takes the book. The add step is now a shared `addChannel(book)`.

I'll give the view a record-list binding member, built in the constructor. It gets the book's channel list, `Channel::kMaxCount` as the limit, and callbacks. Add goes to `addChannel`. Remove goes to `book.removeChannel`. Commit stays null, because every grid cell edit commits itself when it finishes, so there is nothing pending before a move. Show pushes the id to `ChannelCursor`. `current()` then reads from the binding. Every place that assigned `currentId_` calls `setCurrent`: the cursor follower, `initialUpdate`, `imageChanged` and `select`. The id-to-pointer conversion happens at those points, through `findById`. I considered keeping `currentId_` next to the binding, but two sources of truth for the selection is exactly the drift I want gone.

`navigate` becomes a call to the binding's move with a `NavCommand`. One behaviour has to be kept. When Delete runs with a single channel, the row isn't removed, but the channel is withdrawn and nothing stays current. The binding probably doesn't know about withdrawing, so I record the list size before the move. If the command was Delete and the size didn't change, I withdraw the old current channel (when there was one) and clear the selection. After that, `select(current())`, the announcement and `fillRows` run as before. `changeOf` now takes a `ChangeKind`, so the navigation command goes through `kindOf` first. The announce helper no longer decides about rechecks itself; that now sits with the change hub. I should check that moves, additions and deletions still trigger the scan-list recheck they did before.

`switchView` no longer assembles the caption from the command text, with its fallback text and trailing-number stripping. It hands `openEditor` the channel number, or 1 when nothing is current. That means the host's number-taking `openEditor` has to produce the same caption the old code built, and I need to confirm that. `showRow` should call `repairToneIndexes` on the channel before reading `toFields`, so the grid never shows out-of-range CTCSS or DCS selections. The include moves from the old views header to the basic channel page header, which presumably declares the shared pieces.

Edge cases to watch. If Delete is pressed with no current channel, the size check still fires, there is nothing to withdraw, and the selection stays null. The follower may report an id that is no longer in the list; `findById` returns null and the grid row becomes -1. At the limit, add must leave the current channel unchanged, as the old lambda did by returning `cur`. I need to confirm that `Channel::kMaxCount` equals the old `ui::kMaxChannels`.

Tests should check several things. Deleting a middle row selects the element that followed it. Deleting the only channel withdraws it, keeps the row and leaves no current channel. Adding at the maximum count neither creates a channel nor changes the selection. The announced change kind matches the command. `switchView` opens the editor with the current number, or 1 when none is current. A channel with bad tone indexes shows repaired values in the grid.